The test sources and the main window source no longer match the project's formatting rules. Include lists are out of alphabetical order: "TForm1.h" sits after the other TForm headers, and the picture and table headers are mixed in with the form headers. Several statements and expressions also run past the column limit the formatter enforces. Anyone who runs the formatter gets a pile of unrelated edits, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, "TForm1.h" comes after "TFormTorg.h". The formatter sorts includes case-sensitively, and '1' sorts before 'C', so it belongs just after "Sound.h" and before "TFormCount.h". Three lines are also too long: the loop in the modal answerer that reads Label1 through Label4 from TFormEndGame, the EXPECT_EQ on notices.Notices in the full-disk test, and the QTimer::singleShot call in the wrong-password test. All three need wrapping. The same kind of drift shows up elsewhere. The main window's include block has ProgramPictures, TableBackground and TableFlight out of order. Long conditional expressions and the QMessageBox constructor run over the limit. The one-line ShowComesLater body, the club-file tests and the LAN login tests also need reflowing.

I could hand-wrap these lines in whatever style looks neat, or loosen the column limit. But the point is that the formatter's own output becomes the checked-in state. Hand-wrapping risks a layout the tool rewrites again, and raising the limit would quietly reformat the whole codebase. So I let the formatter decide. It breaks the for-loop body onto its own line and puts the QStringList on a continuation line aligned after the open parenthesis. It pushes the lambda to a new line after the delay argument. It moves the lambda argument in form_.emplace onto its own lines.

None of this touches logic. The tests keep pressing Button1, reading the same labels and comparing the same texts. Moving the include is the only change that could matter, and only if a header silently relied on an earlier one. I'll rebuild to confirm nothing depends on that order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run afterwards, pins this down.